When a table is held by another program, or the data folder sits on a read-only file system, opening a file reports only "access denied". The user cannot tell these cases apart, and the program goes on to a forced database check that cannot help. Read-only opens should work on read-only media and on files the user may only read, and the two failures should be reported separately.

Right now OpenWith always tries O_RDWR first. It falls back to O_RDONLY only when the handle is not read-write and errno is EACCES. On a read-only file system that first open fails with EROFS, so there is no fallback, and the failure becomes AccessDenied. The lock type depends only on the share mode, so an Exclusive open of a file the user may only read asks for F_WRLCK on a read-only descriptor. That probably fails, because fcntl write locks need a writable fd. Every SetLock failure, including a plain conflict with another holder, also collapses into AccessDenied. So callers cannot tell "someone else has it" from "you may not touch it".

I will take the fallback on EROFS as well as EACCES and remember when the descriptor is read-only. In that case the lock is downgraded to F_RDLCK, which still conflicts with any write lock, so writing exclusive openers stay shut out. When the open itself fails, EROFS maps to ReadOnlyMedia, which happens when read-write was asked for. I must save errno before ::close, because close can overwrite it. EAGAIN or EACCES from the lock then maps to InUse, and anything else stays AccessDenied. TOsError gets the two new values, and TDiskFile and the startup code will need to turn them into distinct exceptions and messages. The share-mode test should now expect InUse for a refused exclusive open. A test that opens a read-only file exclusively for reading and succeeds would also be worth adding.